Roast logs that come from another program's file often have empty fan and heat columns, because that program never recorded those levels. They can also be sampled less often than the console's twice-a-second readings, for example every three seconds. Today such a log is refused with a "bad fan" or "bad heat" error. Even when it loads, its sparse samples would be read as link gaps. I want these logs to load, keep the fan and heat levels as unknown rather than inventing zeros, write them back out as empty fields, and draw as a continuous curve so they can be used as a background.

Right now ParseRow hands f[7] and f[8] straight to ParseWhole with ranges 0–9 and 0–3. An empty field fails that check and the whole row is rejected. FormatRoastSample always writes std::to_string of fan and heat, so a level the file never gave would have to be stored as some real number and would come back out as that number. I want an explicit marker, kLevelUnknown (-1), instead of defaulting to 0. A fan of 0 is a real value, and a follower that copied it would act on it. When a level field is empty I set the marker, and otherwise I parse as before, so out-of-range values are still refused. On output, a small lambda writes the marker back as an empty field. Reading then writing again gives the same text.

The second problem is spacing. IsGap compares each step against the fixed kRoastGapSeconds of 2.0. A file sampled every three seconds would then look like one long run of lost links. I am giving RoastLog a gap_seconds field. After parsing, I set it from GapSecondsFor over the samples, which is the larger of 2.0 and two and a half times the median spacing. Using the median means a single outage in an otherwise regular log does not stretch the threshold, so a real lost link still shows. Logs with fewer than three samples keep the 2.0 default.

Other code has to respect both changes. BeanAt and the follow target's drop check should use the log's gap. FanAt should return nothing for an unknown level, and the readout should leave unknown fan and heat blank. I am also adding RoastLogRefused so other readers can build a failed parse in one place. A test should follow a sparse background with unknown levels. It should check that the run tracks the full curve closely, ends at the drop, and never chooses a fan outside 1–9 or a heat below 1.